This startup benchmark carries its own copies of three pieces of bench plumbing: the helper that launches Xvfb on a display it picks itself and tears it down afterwards, the median of a list of timings, and the printing of the system load average. Other benchmarks that drive the app under a virtual X server need exactly the same plumbing. Keeping private copies in each one lets them drift apart. The benchmark should use one shared version, and its behaviour and output should stay as they are.

Right now the anonymous namespace of this benchmark defines its own Xvfb struct. Its start() opens a pipe, forks, and execs Xvfb with -displayfd pointing at the pipe's write end, a 1280x1024x24 screen and -nolisten tcp. It then reads the display number up to a newline and stores it as ":" plus that number. Its destructor sends SIGTERM and reaps the child. The same namespace also has median(), which sorts a copy and returns the element at size/2, and print_loadavg(), which prints the first line of /proc/loadavg. None of these is specific to measuring startup. That makes them the natural pieces to pull into a header that benchmarks can share.

I'm moving them into a local header, xvfb_bench.h, under the sorvane::bench namespace. This file then brings them back in with using-declarations, so every call site, such as one_start in the anonymous namespace and main's use of Xvfb, median and print_loadavg, stays untouched. Adding using-declarations is simpler than qualifying each call. It also keeps the names from clashing, because the local definitions go away entirely. ms_between stays local, since it depends on this file's Clock alias.

The shared header has to keep the exact semantics. start() must still return false when the pipe fails or no number is read. The destructor must only signal when pid > 0. median has to take its vector by value and must not be called on an empty vector. Some includes here, such as <fstream>, <algorithm> and the signal or wait headers, may now be unused or needed only by the header, so that is worth a check. A useful test runs the benchmark and confirms that the display still comes up and that the median and load-average output are unchanged.